The audio-file tests are formatted inconsistently with the rest of the tree. Single-statement loop bodies sit on a separate line, and some statements run past the line width everyone else uses. The file should match the project's formatting rules so that style noise stays out of future reviews. Test behaviour must not change.

This is a whitespace-only reformat of the audio file test. Nothing about what the tests check changes. In WaveWrittenAndReadBackIsBitExact, the loop that fills samples puts its push_back body on its own line. Under the style the other sources are moving to, a short single-statement body goes on the same line as the for. In MemoryImageReadsLikeAFile, the declaration of bytes from two istreambuf_iterator arguments runs past the column limit. It should break after the first argument, with the second aligned under the opening parenthesis.

I am following the same rules applied across the engine and test sources: short if and for bodies are joined onto one line, and long calls wrap with aligned continuation. I am not touching the extra parentheses around the first istreambuf_iterator, because they prevent the declaration being parsed as a function declaration. No new test is needed. The existing assertions, such as the samples comparing equal after the read, should keep passing unchanged.